Painting a series drawn as z-ordered bars (kind 10) slows down badly as points are added. Every bar works out the shared bar width and marker size again by walking all the data. A paint should do that work once, so large bar series stay responsive.

Today Draw loops over every point, and for kind 10 it calls DrawZOrderedBar for each index. Each call reads MaxBarPoints10() and Graph->GetBarSeriesExtent(), both of which walk all the data. From those it derives the width and calls SetMarkerSize. That makes a paint roughly quadratic in the point count, yet the result is the same for every bar of one paint. I will move that part into its own member that returns the width and sets the marker size, and DrawZOrderedBar will take the width as a parameter. Draw will compute the width once before the loop, only when FKind is 10, there are points and a draw canvas exists. I am passing the value rather than caching it in a member, so there is no stale state to invalidate between paints.

The special cases have to survive the split: with N10 equal to 1 the width is W times FBarWidth and the marker size is 10. The log-x path inside the bar still uses the passed width. BarPolygon has a related cost, since a hit test asks every bar and each call resets the marker size. There I will clamp the size to MaxMarkerSize and set it only when it differs from FMarkerSize. A test should confirm that kind-10 bars paint to the same pixels as before.